The H.264 and VC-1 inspectors each carry their own copy of the same payload scan. The scan clamps the payload to the block, slides a 32-bit window one byte at a time, and returns the offset of the first matching start code. Each copy also defines its own "not found" sentinel. I want one shared scan that both inspectors use, so a fix to the bounds logic lands everywhere at once, and with no change in what either inspector reports.

Today findSequenceParameterSet and findSequenceHeader run the same loop. Each returns kNotFound (SIZE_MAX) when the block is null or the position is at or past blockLength. Each clamps the length to what is left in the block and gives up if fewer than 4 bytes remain. Then it loads a BitReader window at the position and checks every start offset up to position + (length − 4), advancing 8 bits at a time. The only difference is the match test. The SPS search accepts 0x00000127, 0x00000147 or 0x00000167, while the VC-1 search looks for 0x0000010F. So I will pull the loop into a helper in a shared header that takes the input and a predicate on the 32-bit word. Each call site keeps its own predicate as a lambda.

I pass a predicate rather than a single target word because the SPS case needs three values. The helper has to keep the exact bounds: the null block, position past the end, the 4-byte minimum, and the last start offset where a word still fits entirely inside the payload. It also needs to return the same sentinel the callers compare against, so kNotFound probably moves to that header and the local copies go away. Callers of these finders should still be checked to confirm they use the shared constant. The demo-disc tests already pin the reported video streams and rates, and I am moving their shared setup into a common helper. They should pass unchanged.